In the inventory screen, the internal columns (Id, ProductId, VendorId, ShowOnPos) are hidden only when the screen opens. After a search or any other re-run of the query, they show up again in the table. They should stay hidden every time the results are refreshed, so users only ever see the meaningful columns.

Right now the constructor calls setColumnHidden on tableViewItems for Id, ProductId, VendorId and ShowOnPos once, straight after setModel. The model is probably the paged query model, which resets itself whenever the query runs again. A reset can make the header drop its hidden-section state, and the internal columns reappear. The constructor already connects to modelReset to disable buttonEdit and buttonDelete, because nothing is selected after a reset. That handler is the natural place to re-hide the columns too. I'll move the loop into it and drop the one-time call. Re-hiding is idempotent, so it costs nothing if the header did remember.

The product screen has the same pattern with Id and ImageFile and needs the same move. It's worth checking whether the first query runs before the connection is made. If it does, the initial load wouldn't trigger the handler, and the columns would show until the next reset. A test should run the query twice and assert that those columns are still hidden afterwards.